Today the 3D view keeps its device state in process-wide globals: whether 3D is available, the video mode, the device settings record, the model cache, and the input state. Tests and the running program set these through static calls and must remember to reset them afterwards. Two programs or test fixtures in one process cannot each have their own 3D setup, and leftover state can leak from one test into the next. Each 3D view should take the run's 3D device explicitly when it is created, and all of this state should live with that device instead of in statics.

Right now CQOR3DView keeps several pieces of file-scope state in an anonymous namespace: g_available, g_videoMode, an optional GlSettingsRecord and a ModelCache pointer. Static setters and getters wrap them: Set3DAvailable, Is3DAvailable, SetVideoMode, VideoMode, SetDeviceRecord, SurfaceFormat, TextureFormat, SetModelCache and ModelCacheInUse. Set3DAvailable also makes a throwaway QOpenGLContext once, so that offscreen platforms never claim 3D. Every instance reads these globals in CreateGlWidget, OnInitialUpdate, Present, OnResetDevice, CreateSwapChain and DrawFrame. The camera's input and the device-lost check come from more static machinery, namely CTimerManager's D3D device and the free InitDirectInput, ReleaseDirectInput and PollDirectInput functions.

The real problem is hidden coupling. A view cannot say which device it draws on, and the fixtures show the cost: their TearDown has to undo each static setting by hand, calling SetModelCache(nullptr), Set3DAvailable(false), SetVideoMode(QSize()) and SetD3DDevice({}, ...). The wiring test also has to check that Has3DDevice turns false once the program is gone. All of that belongs in one object that the program owns, here View3DDevice, and the view should get it through its constructor.

So the constructor gains a View3DDevice& parameter, which the header documents as outliving the view. It goes on to CTimerManager, which probably stores it and exposes it as Device3D(), since the view calls Device3D() without it being declared here. It also wires the camera's input with m_Camera.SetInput(&device.Input()). I could have kept the statics and only forwarded them to a device singleton, but then the lifetime problem stays. Passing a reference through MakeView is what removes the global. Once the view no longer reads globals, the format logic (the depth, stencil and multisample mapping, the back-buffer format switch and the QScreen fallback for the video mode) and the context-probe check move to the device. That lets the includes for GlContextProbe, InputState, Settings3DRecord, QScreen, optional and QSurfaceFormat go away.

For the edge cases, I add a private Available() helper that returns true only if Device3D() is non-null and the device reports 3D. It replaces each `!g_available` test. Present checks Available() before it calls Device3D()->DeviceLost(), so that call is never made through a null pointer. DrawFrame looks up the cache through the device and draws nothing when there is no device or no cache. CreateSwapChain falls back to QSize(0, 0) when there is no device. CreateGlWidget already returns early unless Available(), so its later SurfaceFormat and TextureFormat calls go through a device that is known to exist.

Other code has to change too. CChildFrame::MakeView and the fixture's MakeView take the device. The fixture holds an m_device member and calls SetDevice, SetVideoMode, SetModelCache and Set3DAvailable on it. Input goes through m_device.Input().Init, Release and Poll, and stepping goes through m_device.RenderAll. The application exposes Device3D(), which the wiring test uses. The frame loop's render step should now point at View3DDevice::RenderAll, and the callers of the old DirectInput functions still need a look.

Tests should pin down that the program's device holds the real cache and input. Poll(0) should return 0 while the program is running and 1 after Exit. HasDevice together with CheckDevice should match Is3DAvailable, and MakeView should still build a real view for every kind. The 3D view fixture should still get an OpenGL surface for the viewport while the main window stays a raster surface, and it should do that with no global 3D cleanup left in TearDown.